The general and subsidiary ledger builders still read the current company implicitly and hand back a bare true/false. Meanwhile the journal book build, and now the header writer, take the ledger context explicitly and report outcomes. In this screen table, both ledgers should follow the same context-and-result convention as the journal book. That way failures and messages go to the caller instead of being decided inside the builder.

In the screens() table, the "general-ledger" and "subsidiary-ledger" entries call PrintSokanjo and PrintMotokanjo with only the range from ledgerRange(c). They treat the bool they return as success, then chain WritePrintHeader(CurrentLedgerContext(), kHeader1, kHeader2). The "journal-book" entry already passes CurrentLedgerContext() to BuildSiwakeNikki and checks .ok(). The ledger builders are moving to that shape: they take a LedgerContext first and return a result carrying outcomes. So these two lambdas must pass CurrentLedgerContext() and test .ok(). I keep CurrentLedgerContext() instead of threading something out of Context, because the neighbouring entries already use it. The preview lambda for the general ledger calls PreviewGeneralLedger without a context, and I leave that alone here.

Because .ok() discards the outcomes, any messages the builders produce are not shown from this table. Whether that is acceptable for a floor/benchmark-style check needs a look. The bench, the size probe, the smoke scenarios and the preview tests also call these functions, so all of them need the new signature too. A test should pin down that a failed build still reports false here and that a successful one still goes on to write the header.